When a background worker hands a step to the UI thread, whether it queues it or waits for it, the step changes the window model, but the on-screen widgets do not always catch up. For example, a queued title change or a synchronized hide of the menu button may never show. Every handed-over step should end with the visible window matching the model, and this needs a test that drives it from a real worker thread.

Right now MainWindowView installs itself as an event filter on form_.Ui, the dispatcher. In eventFilter, any event addressed to that object calls ScheduleSync. The trouble is that the dispatcher is probably not always woken through events to itself. Queue and Synchronize can post to helper objects it owns, so those steps run without the view noticing, and the widgets stay stale. I don't want to change how the dispatcher wakes. I would rather watch from the view's side. I'll install an application-wide filter, a small QObject holding the dispatcher and a callback. It fires ScheduleSync for events sent to the dispatcher or to any object whose parent is the dispatcher, and it always returns false so nothing is swallowed. Parenting it to the view ties its lifetime to the view. The matching removeEventFilter in the destructor and the form_.Ui branch in eventFilter then become unnecessary. The pointer handling through BindingForWidget stays as it is.

The fixture needs to expose its Dispatcher so the test can reach it. The test starts a std::thread that calls Queue to set lbTitle's text and Synchronize to hide btnMenu, then sets an atomic flag. The main thread pumps events until the flag is set or 5000 ms pass, joins the worker, and pumps once more so the scheduled sync runs. Then it checks the QLabel text and btnMenu's visibility.